When a key field holds a key the game cannot bind, the reason is appended to the field's status tip after the row's own hint, in parentheses. That mixes a transient problem into the permanent hint. The reason should reach screen readers on its own and disappear once a bindable key is typed.

Today the unbindable-key warning works by string surgery. It snapshots the field's statusTip as the hint, builds hint plus a space plus "(\" cannot be bound)", and swaps between the two on every textChanged. My test mirrors that: it records the status tip up front and expects it to grow by the parenthesised reason, then shrink back after pasting F7. I am replacing the free functions with a KeyField class. Its hint now carries "(press a key or type its name)", and a problem is reported through its own channel, showProblem, which also sets a keyProblem property for the warning colour. Splicing into the hint would fight with that.

So the test should stop caring about the status tip. It should check that the accessibleDescription equals the reason, now without the enclosing parentheses because it stands alone, and that it returns to an empty string after a bindable key is pasted. I am assuming showProblem sets accessibleDescription; I still need to check that the class does this. The captured hint variable goes away, and cannotBind loses its parentheses to match.